The fake MJPEG camera server used by the stream widget tests has grown more elaborate than the tests need. It has a mode enum, settable frame size and interval, a request counter, client-closing and part-sending calls, and a separate listen step that every test must remember to call and check. The tests are being cut down to a few focused scenarios, so the fake should be just as small. It should start listening on loopback as soon as it is created, stream numbered frames to whoever connects, pause when a test asks, and pass through raw bytes.

Right now FakeMjpegServer is a QObject that owns a QTcpServer member. Its header only declares the constructor, listen, url, sendRaw, sendPart, closeClient, testJpeg and part, so their bodies live elsewhere. On top of that it has setMode with Stream and Stall, setFrameSize defaulting to 320×240, setInterval for the timer, requestCount and a lastRequest getter. Every test must construct it, call listen() and verify the result, and only then build a URL. The stream widget tests are shrinking to a few scenarios built around a play helper that shows the widget, starts the stream and waits for requestReceived. Those tests only ever stall the server, send raw bytes, build parts and make test JPEGs, so most of this surface goes unused.

My plan is to make the fake a QTcpServer subclass defined entirely in the header, the same shape FakeControlDevice is taking. The constructor connects the timer and starts it at 40 ms, connects newConnection, and calls listen on localhost, so a test can never forget that step. When a client sends anything, the readyRead handler stores the bytes in lastRequest, keeps the socket as the current client, writes the HTTP/1.0 multipart header with boundary "boundarydonotcross", and emits requestReceived. On each tick the timer writes a part containing a 320×240 test JPEG with an incremented frame number, unless stalled is set or there is no client. A plain public bool and a public QByteArray replace the mode enum and the getter. I considered keeping the enum and setters, but with one caller pattern they are only indirection. testJpeg stays as before: a frame whose colour tells its number, with the hue taken from number*37 mod 360. part keeps the Content-Length and X-Timestamp headers.

There are edge cases I am accepting. sendRaw dereferences m_client without a null check. That is fine only because tests call it after play has seen the request, so the helper has to keep that ordering. If a GET arrived in two reads, the header would be written twice and lastRequest would hold only the second chunk. On loopback a short request should arrive whole, but that is probably worth remembering. The frame counter advances only when a frame is actually sent, so stalling does not skip numbers. The QPointer clears only when the socket is deleted, and nothing deletes it on disconnect, so the timer keeps writing to a disconnected client.

Other code has to follow. The implementation file for the old class probably needs to come out of the test build, and the build listing should be checked. Any test still calling listen(), setMode, setFrameSize, setInterval, requestCount, sendPart or closeClient must be rewritten or dropped. The earlier test that asked for 640×480 and compared latestFrame against that resolution cannot be written against a fixed 320×240 fake. I need to check whether that coverage is still wanted elsewhere. Callers that read lastRequest() as a function now read the field.

Since this is test support code, the stream widget tests themselves are what prove it. With the server stalled, a corrupt part followed by padding should count as one decoded frame while the label keeps showing the no-device text. A burst of ten parts in one write should be handled as the test expects. Normal streaming should show frames arriving at the 40 ms cadence.